Converting a DLIS file whose frames use different index channels or units produces wrong results. Today every frame's index is treated as if it had the first frame's unit, so spacing, index ranges, trimming and the LAS header and data are wrong for any other frame. When the index unit is missing or unknown, the error tells the user nothing about which frame or channel is at fault. When the first frame has no INDEX-MIN or INDEX-MAX, the conversion dialog cannot show a depth range. A selected channel that cannot be read as numbers is not reported by name.

I want each frame converted in its own index unit. The error messages should name the frame, the channel and the unit, and the index range should always be known before the user picks an interval.

Right now the unit logic in DLIS_File is file-wide. ToActualUnit reads GetActualIndexChannel().UNITS no matter which frame's SPACING or INDEX-MIN/INDEX-MAX it converts, and GetActualIndexUnit and GetNominalIndexUnit build a DLIS_IndexUnit straight from that channel's UNITS. In a file where one frame is indexed in 0.1 inch and another in feet, or one is a TIME frame, the second frame's values get scaled with the wrong unit. The LAS generator then writes them with the first frame's factor. The file also has an odd helper, NoFrames, that throws an out_of_range text that looks like a vector range check. That text says nothing to a user.

My plan is to keep the no-argument functions, documented as the first frame's units, because the dialog and other callers really mean "the file". Beside them I'll add frame-taking overloads built on that frame's own index channel, which is its first channel, fetched through a new GetIndexChannel that passes through LogicalRecords. I could instead make every caller pass a frame, but that churns call sites that have no frame to give. Unit parsing goes into one private IndexUnitOf. If the unit text is empty, it throws invalid_argument saying the index channel of that frame has no unit. If the text is unknown, it quotes the unit. Both messages list DLIS_IndexUnit::KnownUnitsText(). The nominal-unit lookup through SLB 440 display units becomes NominalUnitOf(ChannelObject), so both paths share it. ToActualUnit takes the frame and returns the value unchanged when that frame has no channels, so an empty frame does not throw.

Other pieces go with this. A TrimFrame for a single frame shares a static TrimColumns with the all-frames trim. ReadIndexRangeIfUnknown decodes the first frame's index before the data pass when INDEX-MIN or INDEX-MAX is absent, because GetMinIndex otherwise falls back to NaN. ConversionDialog must then hold a non-const DLIS_File and call it before reading the range. CheckNumericChannels reports an unusable selected channel together with its frame. In LasGenerator, PrintLasCurveHeaderLine, the well info and the ASCII data all need the frame whose units apply. When none is given, they fall back to the first frame name.

Tests should use a two-frame file with different index units. They should check that each frame's spacing and min/max are converted in its own unit, and that the LAS DEPTH unit and index values follow the right frame. They should check both error texts for an empty unit and an unknown unit, including the frame and channel names. They should also cover a frame with no channels in ToActualUnit, a first frame without INDEX-MIN giving a finite dialog range, and the non-numeric channel error.